A few lines in the ComInterface test fixture and in the test for wrong PINs and the lockout countdown run past the project's usual line width. They stand out against the rest of the file and probably trip the formatting check. Please rewrap them to the house style, with no change to what the tests check or to any expected message text.

Today three spots in the test file sit on single long lines. The first is the fixture's kNoUnit member, a vector of CTabInterface::kUnitFields "---" strings. The second is the EXPECT_TRUE around QTest::qWaitFor that waits for "Locked for 0:07 more.". The third is the lambda that compares lockoutNote()'s text with the "1 try left" sentence. Nothing is wrong in what they do; they only exceed the column limit that the formatter probably enforces. This is pure layout work.

I break each line where the formatter would. kNoUnit wraps after the equals sign. The qWaitFor call goes on its own line inside EXPECT_TRUE. The comparison wraps after ==, with the expected string aligned under page->lockoutNote(). I could pull the expected strings into named locals, but that changes how the test reads for no gain. I also keep every string literal whole rather than splitting it into adjacent pieces, so the texts can still be searched for and still match the PasswordNote table word for word. The streamed failure message stays attached to each EXPECT_TRUE, and the 2500 ms waits stay as they are. No new test is needed. The existing tests should pass exactly as before, which shows that the reflow left their meaning untouched.